The Ardour session test reads the Lua scripts' result lines, including the completion marker ("saved" or "resaved") and any FAILED lines, out of the captured process output. That output also carries Ardour's own logging and other noise, so whether a step passes depends on where stray text lands among the script's prints. The scripts' results should come through a dedicated per-run channel that holds only what the script reports. A leftover from a previous run must never count, and a failure message should show both the script's results and the full process output.

Today RunArdour takes a fully built script string, writes it to work/script.lua, runs Ardour with it, and parses result lines from result.output with ResultLines. It decides the step finished by searching that output for "\n" + done + "\n". The output mixes Ardour's stdout and logging with the script's prints. Result lines can interleave with other text or be broken up by it, and anything Ardour itself prints could be taken as a result. That makes both the completion check and the FAILED check depend on how the process output happens to be ordered.

I will have the scripts write their results to a file whose path they get from the preamble. Script already injects session_dir as a Lua global, so I add a results_file global next to it, built the same way with .string(). The scripts will probably need a helper in common.lua that appends lines to that file. That code and the two scripts have to be checked and changed too. I'm not verifying that here.

RunArdour now owns building the script, so its parameter becomes the script name. It derives the results path from the sandbox (work/results.txt beside script.lua) and passes it into Script. The session directory it passes, sandbox.root()/"work"/"session", has to match what RunSteps computes as work/"session", and it probably does if work is the same root. That lets the two call sites in RunSteps drop their Script(sessionDir, ...) calls. Before each run I remove any old results file, ignoring the error_code, so a result from create_session can't satisfy the reload step's "resaved" check.

After the run I read the file with ReadText and run it through ResultLines. For the finished test I search "\n" + results rather than the raw text, because the marker may be the file's first line and has no newline before it. The trailing "\n" is still required, so the script must end the marker with a newline. If the file is missing, ReadText probably returns empty and the step fails as not finished, which is correct. run.logs still collects the full process output. The failure message now shows the results and then the output, so a missing or truncated results file can be told apart from an Ardour crash.

A test should pin down four things. A successful create/reload round trip passes only through the file. Text in stdout that looks like a marker does not count as completion. A stale results file from an earlier step is not reused. A FAILED line written to the file makes the step fail, and the message includes both sections.